Three test suites (the check windows, the export commands and the report choices) each keep their own hand-written list of refused year answers and refusal messages. The lists have drifted. The report test covers only three cases and spells out whole status strings. The other two repeat the same seven rows in a different order. The refusals should be one shared set that every year prompt is checked against, so that a change to the wording or to the rules for years is made once and stays consistent.

Right now each `aYearOutsideItsRangeIsRefused_data` declares "answer" and "message" columns and builds the same rows by hand: numeric, whole-number and 1900–9999 range refusals. The test body then joins them as message + " You typed '" + answer + "'.". The report choices test is the odd one. Its columns are "year" and "status", it holds complete status texts, and it checks only 1850, 2010abc and 2010.5. It misses overflow, five digits and a blank inside the year.

I'll put a small shared test-support header next to the existing helpers. It gets two things: a function that adds the common columns and rows, and a function that builds the refusal text from a message and an answer. Each data function calls the first one and can then append its own rows. The check windows keep "NearlyNothing" (0.4 → whole number), because there 0 alone means the form's year. That is specific to those windows and probably shouldn't be forced on the export or report prompts without a look. The report test keeps 1850 as an extra row, named apart so it doesn't clash with "Before1900". Sharing only the row list and the message format keeps each fixture's own assertions in place: colour, no modal, no save dialog, no report windows.

The report test has to switch to QFETCH of answer and message and set txtYear from answer. Rows must keep unique names across the shared and local sets. The tests pin down the exact status text for each refused answer, the red status colour, and that no follow-up dialog or output appears.